The payload views under the packet table lie about the data. A zero byte cuts the text view short, so a payload of "A", zero, "B" shows only "A" while the byte count says 3. Other control bytes, such as an escape or 0x7F, go into the text raw. Moving through the table with the arrow keys or Page Down does not update the payload view either; only a mouse click does.

The text view should show every byte, with control bytes drawn as dots the way the hex window's text column draws them. Tabs and line breaks should stay as they are, and multi-byte text such as CJK should still decode. Moving the current cell in the hex column with the keyboard, or from code, should show that row's payload. One click should update the view exactly once.

Today the bytes decoded from the hex column go into the text view in a way that stops at the first zero byte. In the zero-ends-text case, hex 410042 shows "A", and the text-length label says 长度:1 while the byte label says 长度:3. Control bytes pass through untouched. That is why the decode-button case for the initial data shows a literal 0x16, and why "48690048" decodes to just "Hi". I don't want a terminal escape or a DEL landing in a QTextEdit, and I don't want the text view to hide data that the byte count reports.

I'll make the text view match the hex window's text column. Every byte stays in, and a control byte becomes a dot. Tab and newline are kept, since payloads such as HTTP headers read far better with them. Bytes at 0x80 and above cannot simply be dotted, because the CJK case (E4BDA0 giving 你) has to keep decoding. So the dot applies only to low control bytes and 0x7F, and the rest goes through the same decode as before.

The test rows need to pin down several cases. A zero inside the data now gives "A.B" with both labels at 3. A zero at position three of eighteen keeps all eighteen characters, which guards against any fixed cutoff. Trailing zeros become "A..." and are not trimmed. A mix of 0x01, ESC, 0x7F, tab, "|" and newline gives "..[0m.\t|\n" with both labels at 9. The decode-button rows change to match: the initial row expects ".", the zero case "Hi.H", and the odd-digit case still drops the lone nibble.

For the keyboard, the payload is probably shown only from the table's click signal. The natural fix is to drive the display from a change of the current cell and to act only when the new cell is in the hex column, column 7. That one path then covers arrow keys, Page Down, setCurrentCell and mouse clicks. The danger is keeping the click handler as well: a click also moves the current cell, so the view would fill twice. I'll use a single path, and the test checks this with a QSignalSpy on the hex view's textChanged, expecting a count of exactly 1.

The new keyboardShowsPayload test loads three rows through show_data_UI and starts from a clicked cell. It then checks that Down, Page Down and Up each show the right row. Left followed by Up moves out of the hex column, so the view should still show row 1. Right back into column 7, now on row 0, should show row 0. setCurrentCell(2, 7) should show row 2. The final click goes through the window handle, mapped from the viewport, so it follows the path the system uses. A click sent straight to the viewport might skip the focus and press handling that could trigger a second update.

One small change belongs alongside this. In filterButtonShowsForm, the null check on g_filter_form becomes an explicit QFAIL with a message that says the window made no filter form. That makes the failure clear before the test goes on to dereference the form.